When a document begins with broken markup, such as an unterminated `<!DOCTYPE`, and an element is appended after it, walking the nodes misses that element. The unterminated construct should be reported as an error node that stops where the next element starts, so that navigation still reaches the appended element as its own node.

Right now FindNode calls ScanNode on the text up to nEnd first, and only checks afterwards whether the offset matches the next element record's nStart. With L"<!DOCTYPE x" followed by an added <b/>, the doc becomes "<!DOCTYPE x<b/>". The unterminated declaration scan runs through the nEnd-bounded text straight into the element, probably swallowing it. The element record is never matched and the walk skips b. x_ContentScansClean has the same problem: it scans to nEnd, so its cleanliness check can look past the next element's record.

My fix is to test for the iNext record before scanning at all, then bound ScanNode at ELEM(iNext).nStart when that lies ahead of nOffset, falling back to nEnd otherwise. A found NODE_ELEMENT that has no record is still turned into NODE_ERROR. I could instead teach ScanNode to detect a '<' that starts an element, but the record list is the authority here, so bounding by it is simpler. x_ContentScansClean gets the same bound. The test should check that the document reads "<!DOCTYPE x<b/>", that FindNode returns NODE_ERROR and then NODE_ELEMENT with tag "b", and that the next call returns 0.